Options tables read numbers by one fixed rule, whatever separator the table uses. A semicolon-separated table, as European spreadsheets save it, writes decimal commas such as "0,5" and "120,5". Today these are misread or refused, and a boil list like "150,120" is split on the comma. Each options-table cell should follow its own table's decimal mark. In a ';' table the comma is decimal, and boiling steps are set apart by blanks or semicolons. In a ',' table the point is decimal. A point in a ';' table that does not group thousands, such as "0.5", should be refused with a message that names the row, the column and the reason, instead of being silently read as another number.

Right now parse_number trims the text and hands it to read_number, so a temperature, boiling step or degassing value from an options table is read just like one typed on the command line. csv_records picks ';' as separator when the header has more semicolons than commas, but it keeps that choice to itself. Nothing downstream knows which convention the table follows. That is why the existing test row writes "\"150,120\";0.5" even under a semicolon header. It only works because the comma currently splits steps and the point is the decimal mark.

My plan is to have csv_records report the separator it chose and to carry a number_form, meaning the table-cell flag plus the decimal mark, into parse_number and parse_temperature. Table cells then go through read_cell_number, which the analysis table reader probably already uses, since its tests now expect "1,5" in a comma table to be refused as ambiguous. Sharing that reader keeps both tables consistent. Guessing the mark per cell would not work: "1,250" means a different number under each convention, so the table's separator has to decide. Step splitting has to change with it. In a comma-decimal table, steps are split only on ';', blank and tab. In a point table, ',' also splits.

A refused cell needs a reason, not just "not a number". I'll add a helper that scans each item of a numeric cell and reports the first one read_cell_number calls ambiguous. In a ';' table the message says the comma is the decimal mark and a point may only group thousands (1.250,5). The message carries the file, row and column, as the tests expect.

The old test row has to become "\"150;120\";0,5". The new test should pin down several cases. In a ';' table: "120,5", a blank-separated "100 80,5", and a quoted "150;120". In a ',' table: "\"150,120\"" with 0.25. When degassing is omitted it should stay at 1. Finally, the exact error text and a false return for "0.5" under degassing and for "120.5" under boil in a ';' table.